The box that reports settings that cannot be written should carry one title, "Error saving settings", in every program. Today each window spells that title on its own, and the editor's close does not report the failure in such a box at all. Users should see the same box wherever saving fails.

In the preview window, both write_settings and closeEvent catch a failed save and open QMessageBox::critical with a title written in place as tr("Error saving settings"). The admin main form and the options form pass the same words as literals, and the editor's closeEvent sends the save through guarded() rather than through a titled box. Nothing ties these copies together, so one can drift or go missing, as the editor's already has. The shared settings header already has kSettingsReadErrorTitle for the read failure. I want a matching title for the save failure next to it, and every one of these sites should use it. In the editor that means ShowErrorsOf with the shared title. I will keep event->accept(), so the window still closes after the box.

In the preview window, a plain char array converts to QString for QMessageBox. I still need to check that this file already includes the shared settings header. Dropping tr() here is fine because the other programs never translated this title. The editor test should make the config folder unwritable, close the form, and expect exactly one message. Its title should be "Error saving settings", its text should name HvkEditor.ini, and close() should still return true.